The cliffs level in the sample data has no interaction zone at its start yet. We need one that switches the player to the top view and back, so that those view switches can be played and tested. The level-one data test should count the zone's records.

The level-one data test counts records by type in the cliffs level. It expects one player, one actor, two blocks, one hook, one zone, one exit and the blocks' template room, read from count[0], count[5], count[13], count[17], count[22], count[24] and count[50]. The sample data now gets an interaction zone at the start by the left wall. It is written as a type 27 object with a type 28 area record beside it. The test's expectations have to list these, or the level could drop the zone without this test failing. I replace the count[22] entry with count[27] and count[28], each expected to be 1. I also reword the message so it names the interaction zone and its area record.

Before I drop count[22], I need to check whether anything still writes a type 22 record for this level. If the earlier "zone" was a different record that stays, its count should be kept as well. The message-record check on count[64] and count[65] stays as it is. I leave the layout assertions that follow untouched. The zone's size and strip values are covered by the end-to-end run, not by this count test.